Rotate Fence does not turn the selected fence about its own centre. It should always pivot on the centre the fence shows. Also, the drawing panel and the drawing actions should offer only the shapes the current sink can accept. For example, an external shapefile takes only its own shape type.

Today SetFenceRotateArmed only clears the viewport's transform pivot when the tool is disarmed. While armed, nothing places the pivot at the selected fence, so the rotation centres on whatever pivot was left over. I'll add SyncFenceRotatePivot to ToolArming. When rotate is armed and the document is open, it finds the fence matching selectedFenceId and sets the pivot to the mean of the four footprint corners, with Z halfway between bottomZ and topZ. In every other case, including no open document or no matching fence, it clears the pivot; with no viewport it returns without clearing anything. SetFenceRotateArmed will call it. It is public, probably so that a change of selection or a fence edit can re-sync the pivot while the tool stays armed. Those callers still need a look.

On the drawing side, I'm declaring UpdateAllowedDrawKinds so the panel's draw objects and actions can be narrowed to what the sink accepts. RefreshProjectFilesPanel calls it whenever d->arming exists. I'm also declaring DropDrawObject(leavePickMode) for when a drawing action is unchecked: it disarms the tool, drops its vertices, and leaves no draw object chosen. Tests should check that the pivot sits at the fence centre when armed and is cleared when disarmed or when nothing is selected. They should also check that an external shapefile sink allows only its own shape kind.